Several GUI test files each carry their own helpers: a private program folder holding a copy of the built plate picture, code that shows a window and waits for it, button clicks, and typing into fields. The copies differ slightly and are verbose. Move them into the shared test support so every test uses the same user-like behaviour and the plate file name lives in one place.

Right now the shared support header exposes builtProgramFolder(), and the main-window test builds the plate path itself with QDir(builtProgramFolder()).filePath(PlateFile). The main-window test keeps the file name and a ProgramFolder struct in an anonymous namespace. The solver-window test has its own typeInto and press. Other tests call Show() and then qWaitForWindowExposed or qWaitForWindowActive by hand. The solver test's typeInto clicks the field and types, which only works because its fields start empty. That is why the shared version should focus the box, select everything, and then type over it, sending Delete when the value is empty. With that it also replaces text that is already there.

I'll expose the file name once as an inline PlateFileName and replace the folder accessor with builtPlatePath(). ProgramFolder becomes a class that wraps QTemporaryDir and adds a filePath() accessor. Tests that reached into folder.dir, such as the mkdir case in reloadKeepsPlateAndTexts, switch to folder.plate(). showAndWait takes a ShownUntil choice because one helper needs the window active, not just exposed. I mark it [[nodiscard]] so callers still check the result. The header only forward-declares Form and QLineEdit. The call sites that need an update are the loop variable that would shadow press(), the renamed test classes, and the solver tests.